When exporting a table or the ranking table to Excel fails, the user only sees "cannot be written" with no cause. The message should also say why the file could not be written, for example a missing folder or a read-only file, so the user can fix it.

Today ExportTableToExcel and ExportSortTableToExcel return a bare bool, and both callers show only the path with a "无法写入" style message. The reason is probably lost at the point where the workbook is finalised with excel.WriteEOFAndClose(). I want WriteEOFAndClose to report the reason through an optional string, so the grid methods only need to pass it along. I'm adding an optional std::string* error defaulting to nullptr. That keeps every existing call compiling, such as the test that exports from an unbound grid. Changing the return type would ripple through every caller, so I'm not doing that. For an unbound grid or the wrong role there is no reason to give, so error is left alone there.

The two menu handlers pass a local string and add it on a new line under the existing message. The test should check the folder-missing case ("文件或文件夹不存在") and the read-only file case ("文件是只读的"). It should also confirm that the old contents of the read-only file are left as they were.